Copying text into a fixed-size field can cut a double-byte or four-byte GBK character in half, which leaves half a character at the end of the stored record. Fields should only ever be cut on a character boundary. Callers also need to know when text was shortened, so they can warn about it or reject it instead of silently storing less than they were given.

Today CopyToField takes the smaller of text.size() and size - 1 bytes, copies them, and zero-fills the rest of the field. It never writes past the field, but a byte cut ignores the encoding. With a field of 5 bytes, "a转成" keeps "a", all of 转 and the lead byte of 成. We already have GbkCutLength, which returns the longest start of the text within a byte limit that does not split a character. So I will take the length from GbkCutLength(text, size - 1) rather than writing a second cutter. The memcpy and memset stay as they are, so the field stays terminated and the tail stays zeroed.

I am also changing the return type from void to bool, true when n < text.size(), so callers can tell that text was shortened. For size == 0 nothing can be stored, so it returns true exactly when the text is non-empty. The declaration's comment needs updating, and existing callers should probably be checked to see whether any of them want to act on the result. The test should cover an exact fit (no cut), cuts before a character that would straddle the limit, a four-byte sequence that exactly fills the field, and a trailing single byte after it being dropped. It should fill the field with junk first so that the kept text and the final NUL are really checked.